The FaultSweep test fixture keeps its shared temporary directory as a raw owning pointer that it creates with new and frees by hand in teardown. If teardown never runs, or if someone edits it carelessly, the directory leaks and is never cleaned up. The directory's lifetime should be managed automatically, with the suite's behaviour unchanged.

Right now SetUpTestSuite allocates the shared TTempDir with new and stores it in a static inline raw pointer. TearDownTestSuite deletes it and resets the pointer to nullptr. That works, but the pointer owns the directory and nothing in its type says so. If setup fails partway, or teardown gets skipped or rearranged, the directory is never freed and its files are never removed. I'd rather the ownership be explicit and the cleanup happen on its own.

The fix is to make Dir a static inline std::unique_ptr<TTempDir>, created with std::make_unique, which needs the <memory> include. Teardown becomes a single Dir.reset(). I keep that explicit reset instead of leaving cleanup to static destruction, so the directory still goes away at the end of the suite and not when the process exits. Every Dir->File call keeps working as before, since unique_ptr supports ->. A test here only needs to confirm the suite still runs; how it behaves doesn't change.